The update checker can wait forever on a server that accepts a request and then says nothing, or sends headers and stalls. It also reads the notice and the installer without any size bound, and a second request for a check starts another check. Once a check is running, nobody can stop it. Text from the notice, like the version or the installer's name, can be read as markup in the boxes and the progress window. The removal run and the install run of the installer are not watched as they run, and an installer that cannot start leaves no clear message.

Wanted:

- A request fails with a clear box when its server stays silent too long (about 20 s).
- The notice is limited to 64 KB and the installer to 512 MB.
- Only one check runs at a time, and the window has a Cancel beside the check's progress.
- Notice texts are shown plainly.
- The install run starts only after the removal run ends, and the editor stays usable meanwhile.
- An installer that cannot start gives an "Install Failed" box.

Today `KlUpdateManager::get(client, url)` takes no limit. The download hands its bytes around as one array: `offerDownloaded`, `saveDownloaded` and `installDownloaded` all take the whole content. `installDownloaded` only reports whether the installer started. Nothing ends a request whose server goes quiet. Nothing stops a notice or an installer from growing as large as the server likes. Nothing tells a running check from a new one. The manager's side is changing as well: `get` gains a byte limit with a reason, the installer streams into a temporary file, there is a timeout setting and a way to cancel a check, and the two installer runs become a removal run followed by an install run. My part is the test file, which has to pin all of this down against the local HTTP server.

The server needs new ways to misbehave, so `Route` gains three:
- A silent route takes the request and never answers.
- A stalled route can promise a chosen length and send only 1000 bytes.
- A no-length route sends the body with `Connection: close` and no length, then disconnects.

The no-length route matters because a limit that only checks Content-Length would miss a 200 KB notice sent that way. So the size test covers three cases: a 70 KB notice with its length, a 200 KB notice without one, and an installer promising 600 MB. The last must fail on the promise alone, before any real volume arrives. Each case expects the matching title and the limit named in the text.

For timeouts, waiting 20 s per case is too slow, so the test shortens the timeout to 300 ms and checks three things:
- The box says the server "did not answer for 1 second", which suggests the message rounds up to whole seconds.
- The whole case ends within 5 s.
- Neither a check nor a download is left running, and the progress window is gone.

Silence before the headers and silence after them are separate rows, for both the notice and the installer. An automatic check that times out must stay quiet: no box.

One check at a time is checked by request counts. An automatic check followed by two manual ones yields a single request, even after a short extra wait. The user's request turns the silent check into a visible one, so progress reports "Checking for updates ...". Cancelling ends it with progress at 100 and no box, and a later check still works. The window side needs a "stopUpdateCheck" button in the bottom bar. It is hidden at rest, shown while checking, and its click ends the check.

Plain text is tested with a version that carries an escaped anchor and an installer path with `%3Ci%3E`. Several things must come out as plain text with the markup literal:
- the offer box,
- the progress label,
- the "Download completed" box,
- the "Install refused" box raised by a mismatched digest.

Every box's format must be `Qt::PlainText`. I also add a test that a redirect to an allowed 127.0.0.1 address is followed.

The removal test uses a shell script that appends to a marker file. The removal run (argument `/s`) sleeps a second, and a timer counts event-loop ticks meanwhile to prove the editor is not blocked. The marker must read "removed" then "installed". An installer of plain bytes must produce "Install Failed", with text starting "The update bad.run could not be started.", and no close request. Since installers now land in temporary folders named `korvanemosvel4-update-*`, `cleanup` removes any such folder a test created.